When the output already exists and replacing it is allowed, two things go wrong. Root overwrites a file that has no write permission bit at all, such as one at mode 0444, although other users are refused. Also, the existing file is judged only once, before the conversion, and whatever sits at the output name when the result is put in place is replaced without being judged again. A write-protected or non-regular file should never be replaced, whoever runs the program and whenever the file changes.

Today `CheckOutput` refuses an existing output that is not a regular file. It then asks `::access(path, W_OK)` whether the real user may write it. For root that call succeeds whatever the mode, so a 0444 file is replaced, and the existing test even expects the 0444 permissions to survive. I will keep `access` for ordinary users, because it gives the system's own judgement. Before it, I will refuse with EACCES a file that has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. One bit is enough, so root may still replace a file at 0244.

The second problem is timing. The check runs in the constructor, but `PutInPlace` renames much later. In between, the output may have become a folder, a FIFO or a write-protected file. I will put the regular-file test and the write-protection test into two helpers. The constructor path will use them, and so will a new private `CheckStillReplaceable`. `PutInPlace` calls it when `existing_` is Replace, before it names an unnamed file. The new check re-stats the final name. If nothing is there any more, that is fine; anything else must pass both helpers or the call throws FileAccessDenied. Both header comments need rewording to match. The root test should show a 0444 file is refused with the output left as it was, and a 0244 file is replaced and keeps its mode.